The advanced search page is bound to the search pane by a CWnd pointer and a run message defined by a preprocessor macro in its header. Its members and bitmap IDs also use names that differ from the rest of the code. The page should hold its owner as a plain window handle and own the run message number. Members and resource IDs should be renamed to match, and the test harness should compile and run against the new names.

At present CAdvancedSearch keeps the pane as m_pTargetWnd, a CWnd pointer. OnStartSearch checks that pointer and its m_hWnd, then sends UM_RUN_ADVANCED_SEARCH, a macro guarded by #ifndef in the header. A pointer tied to an MFC object is a weak link; the owner only needs to be a window that receives one message. So I am switching to an HWND, m_hOwner, checked with ::IsWindow before ::SendMessageA. I am also moving the number into the class as kRunSearchMessage. It keeps the value WM_APP + 0x19, so the pane's existing UM_RUN_ADVANCED_SEARCH handler probably still matches, though that needs a look. Along the way I rename m_mapParameters to m_Parameters and m_nPrevLocationIndex to m_nPreviousLocationIndex. The bitmap IDs move to the IDB_BASIC_* names with their numbers unchanged.

The test file uses the renamed members, the owner member and the run message, so it must follow. The fixture's CRunTarget maps kRunSearchMessage instead of the macro, and OnRun reads m_Parameters. The setup assigns target->m_hWnd to m_hOwner after CreateEx, so the handle is real. The location-switch helper sets m_nPreviousLocationIndex. The tests should still show that one Start Search gives one run with the right query text and parameter map. A test with no owner, or with an owner window that is already destroyed, would show that the IsWindow guard keeps OnStartSearch from sending.